Loading a plug-in library that is only partly there, such as a copy that broke off or a download that never finished, should not crash the host. Today such a file passes the existence and directory checks and goes straight to the system loader. The loader maps it by its own headers and can fault on a missing page (SIGBUS natively) instead of returning an error. The host should refuse such a file with a one-line LoadError that names the file and says it is cut short: which part runs past the end, at what byte, and how many bytes the file actually has.

Right now `Library::load` turns the path into a local form and checks two things with `std::filesystem::status`: whether the file exists and whether it is a directory. Anything that passes goes to the platform loader. That is fine for files the loader can reject on its own, but a truncated shared object is not one of them. Its ELF header and program headers say where segments live. The loader maps those ranges and touches them, and past the end of the file that access faults inside the loader. There is no error return I could turn into a `LoadError`. Catching the signal is not something I want to do in a library, and it is not portable anyway.

So the check has to come before the loader: read the file's own headers and confirm that every region they describe lies within the file's size. I will do this in an anonymous-namespace helper next to `lastErrorText`. It returns either a problem text or nothing, and `load` throws `LoadError(path, problem)` right after the directory check. The helper reads the size and then at most the first 64 KiB, which holds the headers of anything this host loads. Fields are read through a small accessor that handles either byte order. It returns nothing when the field lies beyond what was read, so a header table further in is left for the loader to judge rather than guessed at.

For ELF, the header is 52 bytes for 32-bit and 64 for 64-bit. A file shorter than that fails on "the ELF header". Next I check the program header table's end. The section header table's end is checked only when `shoff` is nonzero. Then I check each segment's `p_offset + p_filesz`. For PE, I first need `e_lfanew` at 0x3C, and a file too short for it is reported against the 64-byte DOS header. Then I check the PE header's 24 bytes. If the "PE\0\0" signature is not where it should be, I stop and leave the file to the loader. After that come the COFF symbol table with its string-table length word (only when a symbol table exists), the section table at 40 bytes per entry, and each section's raw data where its size is nonzero. A file of neither kind, or one I cannot open, yields nothing, so the loader's own verdict still applies.

Edge cases matter here. The ELF fixed-header fields are dereferenced directly. That is sound only because the size check guarantees the header bytes are in the buffer, since the buffer holds min(size, 64 KiB). Segment fields past the buffer must not be dereferenced. The PE signature comparison must also stay inside the buffer, not just inside the file. Sums such as `phoff + phentsize * phnum` use 64-bit values so that 32-bit fields cannot wrap.

The message must fit the existing `LoadError` convention: one line, with the cause separate from the path. I will word it as "is cut short: <part> ends at byte N, but the file has M bytes", which reads naturally after the file name. New includes are `<algorithm>`, `<fstream>`, `<optional>` and `<vector>`.

The test should take the real probe library, write truncated copies of it, and expect each one to be refused with a cause that starts with "is cut short: " and states the exact kept size. The cut points should be 40 bytes, 600 bytes, half and three quarters of the file. That covers the fixed header itself, the header tables, and the segment or section bodies further in. A whole library must of course still load, and the existing load tests should keep passing.